The upload view interface hands views ready-made English strings for status and failures. Wording that belongs to the board owner's texts is tied up in the device layer. Views should get typed status steps and outcomes and turn them into user-facing text themselves, so the device code carries no prose.

Today the test's NoView implements device::UploadView through setStatus(const std::string&) and showMessage(const std::string&). It keeps the failure text from showMessage so that checks can read it. The interface is changing to showStatus(device::UploadStatus), headerLost(const platform::Result&) and finished(const device::UploadOutcome&). So this null view has to follow, or it stops compiling. The CLI's TerminalView is being moved the same way, and uploadFailureText now lives in resources rather than device.

NoView still needs to end up with a readable failure string. A lost header gets translated with resources::sendFailureText(header.kind), and a finished upload with resources::uploadFailureText(outcome). Both come from a new resources/upload_texts.h include. I ignore the status steps here, as before. One edge case is that finished probably fires on success too, so failure may now hold text for a clean run. Whether that is empty needs a look, since any test asserting an empty failure on success depends on it. Tests should pin down that a lost header and a block failure each yield the expected message.